Two problems with the game folder box. First, the completion list under it cuts Chinese folder names in half when a Latin name comes first, and it shows a scroll bar even when every entry would fit. Second, dropping, typing or passing at start a path that lies inside a game, such as its save folder, a save file, or a file next to the save folder, does not open that game. It should open the game folder. A slot's save file should also pick that slot, the same way choosing it from the list does.

The completion list calls setUniformItemSizes(true), so the view measures one row and uses that size for every row. Today refresh sizes the popup with sizeHintForRow(0). When row 0 holds a Latin name such as "Aa", its height is less than a row holding "A剑三". The Chinese rows are then clipped. The popup height, which is rows times that small height plus the frame, is also too short for all five rows, so a scroll bar appears. The font is also set only after the early return and after match, so a pass that returns early leaves the list in the item view's own font.

I want to keep uniform sizes, because they keep the view fast on large folders. So I will not measure each row. I will give the model one fixed size hint for every row. The height comes from a sample string of Chinese text plus "Ag", measured with the style's CT_ItemViewItem sizing in the view's font. The width is the box's width. The model answers Qt::SizeHintRole with that size. A setter reports whether the size changed, and only then do I call doItemsLayout, so unchanged refreshes do not trigger a layout. refresh will set the box's font first, then compute the height, then match. The same height then sizes both the rows and the popup, so they always agree. I am also changing the list's accessible name suffix from "子文件夹" to "子目录".

For the second problem, I am adding gameOf, which maps a path to a game folder and an optional slot. A directory counts only if its name is the save folder name (compared case-insensitively with paths::kSaveFolder) and its parent holds a save folder. I check that by running normaliseGameFolder and paths::saveFolder on the parent. A file inside the save folder names the game, and its slot comes from its name. A file whose own folder holds a save folder names that folder, with no slot. Anything else gives nothing, and folderText keeps its old behaviour: a file gives its folder, and a directory gives itself. When gameOf finds a slot, folderText keeps the full file path instead of the game folder. I expect the checking code to then pick the slot and its backup from that path, but that path still needs a look.

Slot names need care. "3.sav" is slot 3, but "03.sav" is not a slot, and neither is any number at or above kSlotCount, such as "99.sav". The pattern therefore allows either 0 or a number without a leading zero, at most two digits, and checks it against kSlotCount. Matching is case-insensitive, to suit Windows. A stray file like notes.txt in the save folder still names the game, just without a slot. Paths are cleaned and converted to native separators, so the box shows what the user expects, including folder names with spaces or Chinese characters.

This changes an existing drop case: the save folder dropped on the money box used to fill in "game/Save" and will now fill in the game folder. That test's expectation has to change to match.

I will add one test for the list: five folders, Latin names first and Chinese names after. Each visual row must be at least as tall as that name's laid-out text line, no row may extend past the viewport, and the scroll bar maximum must be zero. For gameOf, a test should cover a game with slots 0 and 5 and check each way a path can arrive (given at start, dropped, or typed and checked): the save folder, the game's exe and notes.txt choose nothing, while 5.sav and 0.sav each choose their own entry.